The test fake for modal dialogs answers No when a test queues no answer, so a "Save Changes?" question nobody expected passes unnoticed. Closing the window is now meant to ask only when there really are changes. An unexpected question should therefore fail the test.

Today FakeDialogs::AskYesNoCancel records the question and returns Answer::No whenever the answers queue is empty. That made sense while any edit left a field "modified" until the program set its text again. A save did not clear that, so tests could leave Exit's question unanswered and still get a quiet close. Now the window checks for changes on every close event, and it should ask only when the input page has changes since the last save or open. A silent No would hide exactly the regressions I care about: a question after a save, or a second question when Exit goes through close().

So an empty queue should mark the test failed with ADD_FAILURE, naming the title and text. Then tests such as "after a save Exit asks no more" really pin down that nothing was asked. I return Cancel rather than No so the program takes the least destructive path and the test goes on without closing or discarding. This needs gtest in the header, and the answers comment changes to match. Any test that relied on the silent No must now queue its answer explicitly. Tests that check the fake itself reports a failure can probably use gtest-spi's EXPECT_NONFATAL_FAILURE.